Resampled audio and samples read from a source each live in a freshly grown std::vector. The reader fills a temporary block and appends it, copying every sample twice. The pipeline should use one preallocated sample store that the resampler returns and readers write straight into, with identical results.

Today StreamingResampler sizes a std::vector<int16_t> dst_ to resampledLength in its constructor, fills the inner outputs as blocks are pushed, and finish() writes carry_ into the last slot and moves the vector out. I want the resampler to hand back the same buffer type the working signal owns, so I keep a SampleBuffer buffer_ as the owner and a std::span<int16_t> dst_ as the writable view. The indexing code keeps working on dst_ with no other edits. In the constructor I build buffer_ first and then take dst_ from buffer_.samples(). In finish() I clear dst_ before moving buffer_ out so no span outlives its storage. A zero-length result gives an empty span, and the back-write is skipped. The span probably stays valid only if SampleBuffer keeps its storage on the heap, which I still need to check.

The callers have to change with it. WorkingSignal's owned_ becomes a SampleBuffer. readAll allocates length samples once and reads directly into subspans of it. reduceSixteenBits copies view_ into a new buffer before scaling when owned_ is empty. The test takes samples() from the returned buffer and must still show the streaming output equals the whole-array resampler across rates, lengths and block sizes.